When the server cuts a chat line at its 255-byte boundary, or the connection closes partway through a line, the receive path treats the fragment like any finished line. Talk, whisper, emote and information texts then lose or mangle their tail, or the line is rejected as unreadable because a closing quote is missing. Such lines should instead show the text they carry, running to the end of the line and followed by "…", so users can tell the message was truncated.

At present `LineBuffer::takeLine` assumes the complete part of the buffer always ends with a line end, so it reads the byte at `lineEnd` and steps past it without checking. A server cut at `ServerCut` (when an event line starts there) is split off like any other line, and nothing records that it was cut. At the end of the stream, `receiveEndOfStream` appends "\r\n" so the unfinished last line becomes complete. Both kinds of truncated line reach `parseChatEvent` looking terminated, so `quotedText` looks for a last quote that may be missing or wrong, and `cutUserAndText` drops a final character as if it were the closing quote. Appending a fake line end hides the very fact I need. So I am replacing it with `finish()`, which marks the partial tail as complete (and clears `m_discarding`). That means `findLineEnd` can now return `complete` itself. I must not dereference that pointer, and I probably need to check that `findLineEnd` really returns its end bound when it finds no line end.

`takeLine` gains an optional `cut` out-parameter. It is true when no line end was found, and also for a server cut, where `ended` is forced false. The flag is passed through `DispatchLine` into `parseChatEvent`, which sets `ChatEvent::cut`, runs quoted text to the line's end and keeps the last character in talk and emote. Callers that don't care still work through the default arguments. The fuzz harness's reference lines should carry the flag: server-cut segments true, terminated lines false. A test should also pin down that `finish()` yields the trailing fragment once, flagged as cut.